When an entry's folder can't be created, a file's URL falls back to the store root. Removing or replacing that entry could then act on a same-named file at the root, which is the wrong one. Removal and replacement should refuse to act unless the URL is the entry's real location.

Today `url()` asks the directory lookup for the entry's folder. When the folder can't be made, the store root stands in for it, and the file name is appended to that. Callers only get a path back, so they can't tell a fallback location from the real one. For reading or listing this is fine. For removing or replacing, it could act on a different file with the same name at the store root.

I'll have the lookup report the path together with an `isFallback` flag through `location()`. `url()` keeps its current answer. `exactURL()` returns nothing when the location is a fallback. Going through one `location()` call means the folder is made, and any failure reported, only once, instead of once per query. Removal and replacement paths probably need to switch to `exactURL()`, which still needs a look. The test should use a subdirectory name too long to create (10000 'x'). It should check that `url()` lands at the root while `exactURL()` is absent, and that a normal file and a normal folder give matching exact paths.